The "ok" line printed after a finished download includes a cpu_s figure meant to show how much processor time the process used. It is not reliable on every platform; on some it probably tracks elapsed time instead. It should report actual process CPU time everywhere, in the same output format.

Right now the cpu_s value comes from a local CpuSeconds helper that divides std::clock() by CLOCKS_PER_SEC. That is process CPU time on POSIX systems. On Windows, though, std::clock counts wall time since the process started, so a download that mostly waits on the network shows cpu_s close to the elapsed seconds. Even on POSIX, clock_t can wrap on long runs when it is narrow. I'd rather not put #ifdefs in this tool. I want ProcessCpuSeconds declared in PeerPlatform.h, which probably already holds per-OS code. It should sum user and system time, for example from getrusage on POSIX and GetProcessTimes on Windows. Then I can delete CpuSeconds and the <ctime> include.

The snprintf format and the other fields, bytes, ms and mbps, stay the same, so anything that parses the line keeps working. The platform implementation still needs writing and checking on each target. A test should cover a mostly idle download and confirm that cpu_s stays well below ms/1000. It should also confirm that the value never goes negative and does not wrap on long runs.